Saving a file through its ".tmp" name currently reuses whatever already sits at that name. A leftover from an earlier run keeps its old mode, and a link there is followed, so data goes elsewhere. A target that is itself a link also lends its destination's mode and owner. Saves should always write a brand-new temporary file.

Today WriteFileAtomically and WriteTable open the temporary file with O_CREAT | O_TRUNC. That truncates and reuses anything already at the name and follows a link. WriteTable even carries an fchmod(0600) to correct a leftover's mode. TakeOwnerAndModeOf calls stat, which also follows a link, so a linked target is judged by the file it points to. A later fchmod cannot fix the first problem, because the bytes still go through the link. So I will add one shared helper in the platform layer. It unlinks the name, treating ENOENT as fine, and then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. Unlinking first lets a stale file be replaced instead of failing on O_EXCL. If something appears between the unlink and the open, the open fails with errno set and the save reports failure.

TakeOwnerAndModeOf will switch to lstat, so a linked target takes newMode and no owner. Both callers, the header comments and the WriteTable comment need updating, and WriteTable's fchmod goes away. Tests should cover a leftover .tmp with an odd mode, a link at .tmp whose destination must stay untouched, and a linked target.